The live density chart and the acceptance chart image each work out their axis ranges separately, with the same hand-copied arithmetic. This covers the row span, the padded density range, and the porosity ceiling that takes the limit lines into account. Any tweak to how the axes are fitted has to be made twice and can drift apart. Both charts should fit their axes by one shared rule and stay identical.

Right now DensityChart::draw tracks dMin, dMax and pMax while it fills the density and porosity series. Afterwards it folds porosityLow and porosityHigh into pMax. It sets lastRow to at least 2, pads the density range by 5 % of its span (at least 1), and sets porosityMax to the ceiling of 110 % of the highest value (at least 1). AcceptanceChart repeats the same steps almost word for word. Everything the computation needs is already in PlotData once the points and limits are filled: the density points, the porosity points and the two limits. The one extra input is the row count. So I'll give PlotData a FitRanges(rows) method that rescans its own series and limits, and drop the running min/max variables from both callers.

A rescan of the points is trivially cheap and keeps the loops shorter. It also removes any risk that the tracked extrema and the stored points disagree. The method has to keep the current edge cases. With no density points it leaves the densityMin/densityMax defaults alone. With no porosity points or limits the highest value is 0, so porosityMax is 1. Limits above every point still raise the ceiling. Both callers must call it only after the limits are set. A test should check lastRow with 0 or 1 rows, the minimum pad of 1 for a flat density series, and porosityMax with and without a high limit.